The command-line tool cannot cap download speed. A user running `corvale-cli download`, `queue` or `grab` against a slow or shared connection has no way to say "stay under this many bytes per second". We want a `--limit-rate RATE` option on these transfer commands, read the way curl reads it: plain bytes, or a K, M or G suffix (1024-based). A bad value should fail with exit status 2 and a clear usage message.

Right now run_download parses its arguments with a fixed set of value options that includes --second-ms. It folds three checks into one nested conditional that picks the error text: a parse error, the wrong number of URLs, or a bad --second-ms. Later it writes timing.second into the shared Transfer_settings through settings->change. The queue and grab commands repeat this pattern, each with its own local `second` and its own later change call. If I added a rate limit separately in each of the three places, I would triple that duplication.

Instead I'll put the transfer options into one shared helper in the arguments code. It parses --second-ms, parses the rate, and applies both to the settings in a single change call. It returns an error string, or an empty string on success. That fits the "problem" string style queue already uses, so I'll rewrite download to the same sequential form and drop the ternary chain. The rate goes into the global slot of speed_limits, and I create that object only if it does not exist yet. When no --limit-rate is given, existing limits stay as they are. In grab, the helper runs only when input isn't stdin, since that path never transfers anything.

The rate parser needs care. It takes leading digits and then at most one unit character from b, k, m or g in either case. That rules out an empty number, "1.5M", "1KB", "1T", spaces and signs. Overflow also matters: the number must not exceed 1 << (63 − shift), so "8589934592G" is exactly 2^63 and one more is rejected. Tests should cover these parse cases and the download and queue error messages. The usage strings need --limit-rate too.